The option values header and its diagnostics and timer siblings live in core/, next to the program model, yet they are general infrastructure that has nothing to do with rules or terms. Relocate them to a support area so core/ holds only the program model and dependencies read honestly.

Today this option-pass header pulls in core/option_values.h, and its opening comment tells readers the unowned options are the variables of core/option_values.h. Many sources and tests across grounding, solver, input, frontends and driver include the same header, as does diagnostics. These are cross-cutting utilities, not program model. Diagnostics also seems to include core/rule.h, which looks unneeded and ties a support utility to the model. The cleaner split is a support/ directory, rather than leaving them in core/ with a comment.

Here I change the include to support/option_values.h and fix the comment so it does not name a stale path. I move the include below the rewriting one to keep alphabetical order. Every other includer needs the same edit, and diagnostics should drop its rule include. The build itself is the test: nothing may still name core/option_values.h, core/diagnostics.h or core/timer.h, and behaviour should not change.